Saving the graph or the track occupancy from the graph window can take a long time on a big station. During that time the window just freezes. The user gets no sign of how far the save has come and has no way to stop it. A slow save should show its progress and offer a way to cancel it. Cancelling before the file is replaced must leave the old file untouched, and no error should be reported.

Today Button16Click asks for a save answer and then works in two ways. If the occupancy entry was picked, it calls SaveTrackOccupancyFile as PDF. Otherwise, if the canvas holds a picture, it calls SaveGraphFile in the format given by the file name. Nothing reports progress along the way. The output side now takes an optional SaveProgress pointer, which is told how far the writing has come and when the file is about to be replaced. When that progress says to stop before the replacement, SaveCancelled is thrown and the old file stays. So this handler needs a SlowSaveProgress built on the dialogs, with a title and a message that depends on which of the two saves it is. It passes that progress through, with an empty name as before, since this window keeps no file name.

I move the "nothing to save" check ahead of creating the progress, so no dialog appears when there is no picture. I catch SaveCancelled here and do nothing with it: the user chose to stop, the old file is intact, and there is nothing to report. Any other error still propagates as it did before, presumably through the handler guard. A test should pin three things. A cancel before commit leaves the existing file byte-for-byte unchanged and raises no error. A save with no picture shows no progress. An uncancelled save still writes the same file as before.